vantrelctl can drive only one board per run: a single --port number or device path is taken, and the command runs on that one port. Users with several boards want to give --port more than once and have the same command or script run on each board in turn, with output still reported clearly and interruptions still honoured.

Today main builds one SerialPort, one BoardSession and one Runner, all writing straight to the shared Console. To run on several boards, each run needs its own console-like sink. That sink might prefix or gather lines per board and pass them on to the real console. The Console class is concrete, with no virtual members, so nothing can stand in for it. I am making out, write, err, status, endStatus and flush virtual and adding a virtual destructor, so a per-board console can derive from it and forward everything. Such a wrapper has no streams of its own. I am therefore adding a protected constructor that takes only whether standard error is a terminal and leaves out_ and err_ null. Because the class is now polymorphic, I am deleting copy to prevent slicing.

The new BoardRuns type takes over from Runner in main and probably builds these wrappers. The null streams mean a derived class must override every virtual that writes. That still needs a look. Tests should pin down that output from several --port runs arrives intact and that errIsTerminal passes through to each wrapper.